The strategy backtest does more copying than it needs to. When it aligns the weight frame to the close prices, it always builds a new frame to drop stocks that have no weight, even when no stock gets dropped. The daily VWAP simulation then takes its market data (buy flags, sell flags, split and dividend factors, prices) as frames that appear to be realigned to the weights' stocks. On a large loaded store that copies big matrices on every run. The wanted outcome is the same results as today with less memory and time spent on copies. Nothing that users call should change.

Today `align_weights` limits the weights to the stocks that are also in the close-price columns, then returns `dropna(axis=1, how="all")`. That pandas call returns a new frame even when every column has data. `run_strategy_backtest_core` then calls `calc_strategy_vwap_daily_return` with the eight market frames, the money, the fee, the rule fee and a literal lot of 200. How that routine aligns the market to the weights is not in this file and still needs a look. The intent that comes with this work is that no matrix of the loaded data gets copied for the weights' stocks, so I will probably remove a per-run realignment copy by going another way.

For the column drop I do the check myself. I take `float_matrix(work)`, transpose its view so that stocks are rows, and ask `kernels::rows_with_values` which stocks have any value. If the count of kept stocks equals `by_stock.rows`, I return `work` unchanged. Otherwise I take those positions with `iloc`. The kept columns and their order match `dropna`, and the frame is only rebuilt when a column really goes. I could keep `dropna` and test first with pandas, but that scans the data through Python, and there is already a kernel for finding empty rows.

For the simulation I call `simulate_daily_return` with a `kernels::VwapCosts` and a callback. The callback maps each market frame onto the PnL index and the columns through `map_market`. Going by its implementation, `map_market` reads a frame in place when its labels form one contiguous run, and otherwise it keeps a list of positions. It shares axis maps between frames whose labels are the same object. A missing float frame becomes a full-NaN array. A flag frame that is missing or not all-boolean goes through the old gathered path. I set the costs on `VwapCosts` and leave its lot size at the default. The group backtest describes lots of 200 shares, so the default is probably 200, but I must confirm that against the literal I am dropping. The `MarketFrames` object holds handles to the caller's frames, and the callback captures it by reference. It is only used within this call, so that is fine. `join_benchmark` moves to `join_on_index` instead of `concat(..., join="inner")`. Its row order and the handling of duplicate labels need checking against the inner concat. The index lookup for `last_signal` now goes through the `take` helper.

Edge cases to keep in mind. If every weight column is NaN, `kept` is empty and I return a frame with no columns, as `dropna` would. The `valid_rows.empty()` path still returns the empty result before the simulation runs. Market frames whose labels are a superset of the weights' labels but not a contiguous run go through position maps, and a cell with no matching label must read as NaN, or as the missing-flag value (false for can-buy, true for cant-sell). Non-boolean flag frames must keep the old gathered behaviour.

Tests should show that `align_weights` returns the very same object when no column is all-NaN, and the same columns in the same order as `dropna` when some are. They should also check that the daily returns and stats of `run_strategy_backtest_core` match the previous results, for market frames whose labels equal the weights', are a contiguous slice, are scattered, or are missing. And they should check that a benchmark join keeps the same rows as before.